The crawl worker test that checks a stop request during a hanging fetch, StopWhileAFetchHangsWaitsForThatFetchOnly, runs in real time. The held fetch has to sit through the client's full receive wait before the worker can finish its cycle and see the stop. The stopper thread also decides when to stop by polling the server's connection count, which is an indirect and racy signal. The test should run without spending real seconds on that wait. It should stop at the moment the fetch is actually waiting for an answer, and it should still show that only the one hanging fetch is waited for.

Today the test sets up a handler that holds every request, starts a crawl of "/slow.html" with `-timeout:2`, and has a stopper thread. That thread spins until the server reports a connection or 5000 ms pass, then sets the stop flag. The worker's `HttpClient` is built in `HttpSocketThread::run` and always waits on the real transport clock. So the held fetch sits in a real receive wait until the timeout runs out. The test therefore pays for that wait on every run. Its trigger is also the server seeing a connection, not the client actually waiting to read.

The client already has an injection point, `client.waits.clock`, which takes a `http::TransportClock`. I want to reach it from the crawl path rather than shortening the timeout option. A shorter timeout would still cost real time and could flake on a slow machine. The worker needs a setter, called before start, that stores a clock pointer defaulting to `realTransportClock()` and hands it to the client in `run`. `WebSourceSetup` gets a matching field with the same default, and `runCrawl` passes it through. The fixture's `crawl` helper takes an optional clock argument that defaults to the real one, so other tests keep their behaviour.

In the test I'll write a clock that overrides only `waitReadable`. It marks itself as waiting, blocks on a manual-reset `platform::Event` for up to 10000 ms, and then returns `kTimedOut`, just as a server that never answers would. The stopper now polls `clock.waiting()` against a 10 second deadline, sets the stop flag, and releases the event. Setting the flag before the release matters. The worker must see the stop once the timed-out fetch ends its cycle, otherwise it could start another fetch.

After joining, I'll assert `clock.waiting()` so the test cannot pass just because the deadline ran out without the wait ever being reached. The existing checks stay: the connection ends and no further fetch is made. The 10000 ms cap on the event is only a fallback, so a broken worker can't hang the suite.